Laying out a long document reports no progress, so the viewer's progress indicator stalls while the layout runs. The layout should report a running percentage as it goes, following on after the parse's share of a load. It should stay cheap, and it should report nothing when printing.

Today FinishText only bumps Document->TextSectionCount for a non-empty section, and nothing during LayOut tells the viewer how far it has come. Calling the progress callback from every section's layout would be too costly, and sections have no room for an ordinal and a per-cycle stamp. So I mark every ProgressStep-th non-empty text section with a single ProgressPoint bit. Its ordinal and its last reported LayoutCycle go into a document-side map keyed by the section, and LayOut hands off to SectionLaidOut, which reports once per cycle even across several passes.

The map holds raw pointers, so the destructor has to erase its entry when the bit is set. Clear must empty the map as well. The percentage scales from ProgressBase to 100, and a load sets the base to 75. A test should check that the 50th, 100th and later sections report rising percentages, that nothing comes during printing, and that a destroyed section leaves no entry behind.